Checking whether the held records file and its journal are still in place happens for every record, and each check asks the system again about the open files themselves, not only about their names. What a held file is cannot change while it is held, so that repeated work is wasted. The check should only look at the two names. It must still report "not in place" when either name now points somewhere else, when the journal could not be held properly after writing, or after the files are released.

Today `inPlace` requires each handle to be open before it calls `stillNamed` on it, the records handle with `encodedPath` and the journal handle with `encodedJournal`. Going by how it is called, `stillNamed` probably fstats the descriptor and compares it with what the name resolves to, so every record costs extra system calls just to learn again the device and inode of files we already hold. Those never change for an open descriptor. I will learn them once, when the file is taken, and later only lstat the names. In `lock`, the `held` stat is already at hand when the records file is accepted, so I store its device and inode there. In `writeJournal`, the `st` from the fstat that checks the size serves the same purpose.

I keep each identity in a small struct with a `known` flag, and `inPlace` treats an unknown identity as not in place. This matters in `writeJournal`. I clear the journal identity before reopening and set it only after the open, the fstat and the size check all succeed. A reopen that succeeds but finds the wrong size then leaves `journalHandle` open and the identity unknown, so the journal never counts as in place. Testing only `journalHandle >= 0` would let that case through. `release` clears both identities, so stale values cannot survive a later `lock`. The header needs the struct and the two members.

`lock` still uses `stillNamed` when it first takes the file, and I leave that alone. A test should check that `inPlace` turns false when either file is renamed away or replaced by another file under the same name. It should also cover a journal whose size did not match after writing, and the state after `release`, and confirm that it stays true while nothing moves.